When the page setup or print dialog closes, the window underneath does not reliably get the keyboard or its previous target back. This is worst without a window manager. These dialogs can also open unparented instead of over the front window. Focus and target should come back the way they do after our own modal windows.

In this file, both the page setup and print paths build a QPageSetupDialog or QPrintDialog around the printer and call exec() directly. Nothing records which commander was the target, or which window was in front, before the dialog runs. Nothing restores them afterwards. The dialog is created without a parent widget, so a window manager has no reason to keep it above our front window. Without a window manager, nothing hands the keyboard back at all. The colour dialog has the same problem.

I could patch each call site with its own save-and-restore code, but that duplicates logic. It would also drift from what RunModal does for our own windows. Instead, I'll route both calls through the shared RunToolkitDialog helper that the window header declares, and include that header here. The helper parents the dialog to the front window's frame when the dialog has no parent. It also gives the target and the keyboard back unless the run has brought another window to the front. The result code still comes back as the dialog's result, so the existing Accepted checks stay as they are. Tests should check that the parent is the front window's frame, and that the target and the active window are restored afterwards.